The About window and the main window take their unset colours from whatever system theme is active, so under a dark or unusual theme they stop matching the designed look. Both should always show the designed colours. The light green used for hover highlighting is also defined separately in each window, and should be defined once.

Right now frmAbout sets its font, size and a few explicit colours through design::SetColour. Every colour it does not set comes from the inherited application palette, which follows the system theme. Form1 works the same way. I want a shared design helper that applies the designed palette to a top-level window. I will call it in each constructor next to setFont, before the child widgets are built, so they inherit it. Per-widget overrides still come after it. For example, lblvexor_MouseMove turns on autofill and sets the label's Window role to the hover colour. That override should still win over the window palette, which I need to confirm.

The hover colour is defined twice. frmAbout has Highlight = 8454016, which is &H0080FF80. Form1 has a local LightGreen = 0x0080FF80. They are the same value, so I will keep a single design::LightGreen and remove both local copies. A test should check two things. First, each window's palette stays the same when the application palette is changed to something else. Second, after a mouse move the label's Window colour matches design::LightGreen, read as a BGR value.